Cancelling page work does not reach the bitmap layer. Shading, fax, JBIG2 and JPEG decoding already stop when the thread is called off. Creating a big bitmap, changing its pixel format, writing it to bitmap file bytes or reading it back, and saving a page as PNG all run to the end no matter what. On large pages these steps can take a long time after the user has given up. Each of them should notice the stop flag and throw, the same way the other long page work does.

Right now TBitmap::Allocate builds its pixel vector in a single zero-filled construction. On a large picture the expensive part is touching the fresh memory pages for the first time, and nothing checks cancellation while that happens. SetPixelFormat loops over every row with no check. FileBytes appends rows with no check. LoadFromStream reads the whole file and then converts it row by row, also with no check. So a page that has been called off keeps going until these loops finish.

In Allocate I will reserve the full size first and then resize in 8 MiB pieces, calling TWorkCancellation::Check between pieces but not before the first one. Reserving up front means the vector never moves while it grows. Clearing the memory in pieces keeps the first-touch cost split into parts that can be interrupted. SetPixelFormat checks once per row. The converted copy is a separate bitmap, so a throw leaves the original bitmap as it was. FileBytes and the LoadFromStream row loop check every 256 rows, which keeps the overhead small. LoadFromStream also checks once before it allocates. I still need to look at the PNG writer to see whether SaveXRGBWordsPNG checks on its own path.

The test adds cases to the existing table of long work: a 2048×2048 24-bit bitmap, which is larger than one piece; a change from 8-bit to 24-bit format; a bitmap file written and then read back; and a 64×64 PNG saved from 0xFF words. Each case has to succeed when it is not called off and throw when it is.